Redrawing a layer on a display that is not the current one, and swapping in a new frame for an animated or video layer, only work today by briefly making that display the drawing target. The frame path also flips the display's output type and layers-on setting and puts them back afterwards. Anything that runs in between sees a display and target that the script never chose, along with altered display settings. Both operations should draw for the display they are given and leave the current display, the drawing target and every display setting untouched.

`RedrawLayerWhereShown` and `ReplaceLayerWithFrame` both wrap their work in `BeginDrawingFor(display, pic)` and `EndDrawingFor(kept)`. The helpers they call, such as `RebuildLayerImage(state, layer, mode)`, `ShowLayerOnDisplay(state, layer, direct)`, `GetLayerOuterRect`, `RefreshArea` and `SetLayerGeometry`, take the display and picture from the globals through `CurrentDisplay()` and `vlCurrentOutput`. `ReplaceLayerWithFrame` goes further. It saves `display->outputType` and `display->layersOn`, sets them to `VL_OUTPUT_DISPLAY` and 1 so that the refresh reaches the window, and restores them at the end. For the whole operation the current display, the target and two display fields all hold values the script did not set. Any callback reached during the refresh sees that state, probably including the sprite redraw hook.

The cause is that the refresh and geometry code has no parameter for the display it should work for. `BuildLayerImage` and `RebuildLayerImage` already take a `vlDrawingFor` and pass it to the shape routines, but the chain stops there. `TransformPictures` calls `SetLayerGeometry`, `SetLayerGeometry` calls `RefreshArea`, and both read the globals. `GetLayerOuterRect` reads `CurrentDisplay()` for the shadow offset and, through `MakeLayerBorder`, for the outline scale. `InvalidateArea` compares the area against `vlCurrentOutput` to decide when the whole picture is dirty.

My plan is to pass `const vlDrawingFor& on` all the way down. That means `TransformPictures`, `SetLayerGeometry`, `RefreshArea`, `RefreshRect`, `InvalidateArea`, `GetLayerOuterRect`, `ShowLayerOnDisplay`, `MakeLayerBorder` and the `makeBorder` source hook all take it. The old signatures of `InvalidateArea`, `RefreshArea`, `RefreshRect`, `ShowLayerOnDisplay` and `GetLayerOuterRect` remain as thin overloads that pass `CurrentDrawingFor()`, so the many existing callers keep working. The two entry points here without `on` stop building `{CurrentDisplay(), vlCurrentOutput}` inline and use that helper instead. I considered making Begin/End exception-proof with a guard object. That would still expose the swapped globals to anything called in between, and it would do nothing about the output-type hack, so threading the parameter is the better fix.

The output-type hack needs care. It existed so that a frame reaches the window even when the display draws into something else or has layers off. In the same-rectangle case, `ShowLayerOnDisplay` with direct set to 1 is to be documented as drawing on the window whatever the output type. In the changed-rectangle case, I replace `RefreshArea` with `RefreshRect(state, on, …, 0)`. I still need to check that this path draws directly regardless of `outputType` and `layersOn` rather than only marking the area dirty. I also need to confirm that `RebuildLayerImage` in mode 2 does not refresh on its own, because otherwise it would refresh through the display's real output type.

A few edge cases need checking. The early `ERR_WRONGUSAGE` return happens before any state changes, so nothing is lost there. With no Begin/End pair there is nothing left to restore on the error path after `RebuildLayerImage` fails. `RedrawLayerWhereShown` still returns early when the display is absent, shows another picture, or the layer is hidden. In the shape code, `RenderShapeOutline` gets a nullable `on` so that callers without a target fall back to the current display. The duplicated scale-factor helpers in the refresh file give way to a shadow-offset routine that takes the display. `InvalidateArea` must use `on.output` for its full-picture test and `on.display` for the dirty list.

For the test, I make display A current and let display B show picture P containing an animated layer. Then I replace a frame, once with the same bounds and once with bounds that change, and check three things. B's window gets the new frame. A is still current and the drawing target is unchanged. B's `outputType` and `layersOn` keep their values, including when B draws off-window or has layers off. A second test should give the two displays different scales and confirm that the shadow and border extents follow B's scale, not A's.